When a level runs behind another level, resetting the camera zoom changes that level's own camera. The camera on screen is left as it was. Resetting the zoom should act on the camera currently shown, using the calling level's minimum zoom, so players see the reset happen.

Today Level::resetCameraZoom writes minZoom into this->camera's zoomX and zoomY. If no camera exists, it returns. That is correct only while the level's own camera is the one being shown. When a second level is loaded on top, singletons().currentCamera points at the other level's camera. The reset then lands on a camera nobody sees. I'll have it act on singletons().currentCamera, with a null check, and keep minZoom from the calling level. The pointer mapping in installWorldHooks already reads currentCamera, so this matches how the rest of the world code treats "the shown camera". I'll add a short comment explaining why the method does not use its own camera.

The test should load a first level with minZoom 0.5 and its own camera zoomed to 2. It then loads a second level and asserts that this second level's camera is now current, and gives that camera a zoom of 3. After calling resetCameraZoom on the first level, the second camera should read 0.5 on both axes, and the first level's camera should still read 2.